The waveform pane still ignores much of what reaches it through the program's message route. A command sent as a WM_COMMAND does nothing, and a signal label taken out of its device is not removed from the trees. The pane's view commands, keyboard handling, tooltip and printing are not wired up yet. The tooltip needs to find the signal under the pointer, which the pane can only do today inside edge snapping. I want the pane to answer these messages like the rest of the program, and Escape must still cancel a bar drag.

Today `windowMessage` handles only WMU_VIEW_SET_FOCUS, WMU_SET_ZOOM_INDEX, WMU_DEVICE_MEASURE, WMU_REFRESH_MEASUREMENTS and WMU_STORE_MOUSE_POINT. Anything else falls into the default branch, and the lParam argument is not even named. Commands that other parts of the program post to the pane as WM_COMMAND are dropped, and so is a WMU_DELETE_SIGNAL_LABEL naming a device and a label. That leaves a stale label in the device list and in every tree. The pane's only keyboard handling is a `keyPressEvent` that cancels drags on Escape and passes every other key to `QAbstractScrollArea`.

I am giving the pane a command and keyboard section, a tooltip and printing. The header declares these together, and the routing belongs here. I will name lParam and add two cases. WMU_DELETE_SIGNAL_LABEL casts wParam to the device index and reinterprets lParam as the `SignalLabel*`, then hands both to `OnDeleteSignalLabel`. WM_COMMAND passes wParam as the command id to `OnCommand`. The code does not include the Windows headers, so I will define a local `kCommandMessage` of 0x0111 with a comment saying it is WM_COMMAND. I prefer that to a bare number in the switch. Every message still returns 0, as the header comment says.

The tooltip has to know which signal's row lies under the pointer. That lookup already exists inline in `SnapToEdge`. It converts the pixel y to units with `toUnitsY` and walks the pane's tree with `forEach`. It takes the first label that is on screen in `m_paneRow` and satisfies `y <= RowTop` and `y > RowBottom`. I will lift it into a const member, `labelAtPixelY`, so that snapping and the tooltip share the same comparisons. I don't want a second copy that could drift on the bounds. It must return null when there is no pane tree or no row matches. `SnapToEdge` then keeps its early `return false` for a null label. I am placing the helper next to `firstCheckedSignal` with the other label queries, and it needs a declaration in the header.

The Escape handler moves out of its current place into the new keyboard section, next to the commands. The Insert key's mode and key-driven commands will live there too. I have to make sure Escape still reaches `CancelDrags` wherever the handler ends up, and that other keys still get the base class behaviour. For label deletion, the label pointer comes straight from lParam. `OnDeleteSignalLabel` should only remove it from the device's list if it is actually there before it touches the trees, and then have the pane's tree write its labels again.

Tests should cover several things. A WM_COMMAND sent through `windowMessage` must run the command. A WMU_DELETE_SIGNAL_LABEL must remove the label from every tree. Snapping must behave exactly as before, including at a row's exact top and bottom in units. Escape during a bar drag must still cancel it. The printing test compares page images against the page setup and will exercise the print path separately.